The property-model header and its tests don't follow the project's formatting conventions. Some comment lines run past the column limit, and the enums and struct definitions use brace placement that differs from everywhere else. Reformat them to match so future changes produce clean, behaviour-free diffs.

In the header, the doc comment about load errors and HT_Error has one line that runs past the column limit. The two anonymous enums in PM_Object are one-liners. PM_Iterator::Entry puts its opening brace on the same line as the struct name. The test file has the same problems: an over-long comment about UTF-16 sizes, a long pm.load call on one line, and a struct Case with an attached brace. The string and case tables there are laid out one element per line. This is probably what the project's formatter settings produce now, with the column limit and braces on their own line after struct and enum definitions. Formatting by hand would drift again.

This is whitespace and line-breaking only. Enum values stay the same (FILE_TYPE_DRC 5, NODE 1, PROPERTY 3), and so do Entry's members and the test data. I'll rerun the existing tests to confirm nothing moved. No new test is needed. Other files the formatter touches should probably be checked for the same pure-layout edits.